Each Qt-based benchmark executable carries its own copy of the main() setup, and the copies have drifted. Some force the offscreen platform and others honour a preset QT_QPA_PLATFORM. Only some reject unrecognized benchmark arguments, and the order of the steps differs. All benchmarks should start up the same way, so results and command-line behaviour are consistent.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls vl::BindAllFunctions, and runs the google-benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Unlike several siblings, it never calls ReportUnrecognizedArguments. Other mains overwrite the platform variable unconditionally, and some use QGuiApplication. One even calls benchmark::Initialize before constructing the Qt application, which changes who strips argv first. I want one shared helper in a qtmain.h header. It should be templated on the application class, because some benchmarks need widgets and others only a GUI application. It should also take an optional setup callable for things like BindAllFunctions.

The helper needs to settle the env-var policy (respecting an existing QT_QPA_PLATFORM seems right) and a fixed order of Qt construction versus benchmark::Initialize. It should return nonzero on unrecognized arguments. Then every benchmark main reduces to one call.

A check should confirm that a bogus flag makes each benchmark exit nonzero, that an explicit platform setting is kept, and that BindAllFunctions runs before any benchmark body.